In the simulator code, variables and parameters holding a SimDeviceSpec are called just "spec". Comments also use the word loosely, for the Modbus serial-line specifications and for a network class's "spec'd operations". That makes the word ambiguous and a search for it noisy. Device descriptions should be named so it is clear they describe a simulated device, and comments should stop using "spec" for other things. Behaviour, messages and public signatures must not change.

SimDevice::load takes a const SimDeviceSpec reference named spec. It reads the model and version from it to call LoadStandardTemplate, and quotes them in both error messages. It then copies the model, version, address and optional tag into the device. Finally it seeds the ValveModel with 0x5EED0000u plus the address. The same bare name turns up in SimSetup::buildBus, where the loop takes each spec by value so it can fill in a default version. It also appears in the test helper allModels and in the pty identification test. Elsewhere "spec" stands for a protocol document or a loose adjective, so the one word means three things.

I'm keeping the type name SimDeviceSpec and renaming only the locals and parameters to deviceSpec (deviceSpecs for the list). Renaming the type would touch every user for no gain, because the type is already clear. I'll rename the parameter in the header declaration as well, so the declaration and the definition match. The doc comment above it doesn't mention the parameter by name, so it can stay. The by-value copy in buildBus has to stay a copy, because the code assigns to its version field. The two comments get reworded: "specifications" becomes "standard", and "the spec'd operations" becomes "the network's operations".

Nothing observable should change. Error text, argument order in the arg calls, the seed arithmetic and the tag check all stay the same. I don't need a new test. The existing frame-codec tests and the pty test that identifies each model in both framings should pass with only the renames in the pty test, and the pty test covers load and buildBus end to end.